A recurring event that runs longer than about two months is missed in a year it reaches into from the year before. For example, a yearly event from 1 October to 3 May shows nothing in the January–May part of the next year, because the calendar only looks a fixed number of days back when reading a year's recurrences. Each year's recurrences should include every occurrence that overlaps the year, however long the event is, up to the longest event length the reader already accepts. Calendars with only short recurring events should not pay for a longer look-back.

Right now `FeedCalendar::year` reads the recurring component from `addDays(first, -kSpanLookBackDays)` to the year's last day, with the constant fixed at 62 days. The iterator in `readIcalEntries` only produces occurrences that start inside that window. An occurrence that starts more than 62 days before 1 January never comes out, even if its span runs well into the year. A school-year event from 2025-10-01 to 2026-05-03 starts about three months before 2026, so it is lost. A fixed constant is always wrong for someone: making it bigger helps long events but makes every calendar iterate further back, and still caps the length arbitrarily.

I will derive the look-back from the data instead, once, at parse time. While splitting the events into the recurring and single components, I collect the clones that go into `recurring`. This includes any overrides that share a recurring UID, and it is right to measure them because they can be longer than the master. For each one I take DTEND minus DTSTART in whole days. I add one day as slack, because a zoned start can shift the local date. I clamp to between 0 and `kIcalMaxEventDays`, which is probably the longest span the reader will expand anyway, so looking further back would gain nothing. The maximum is stored in a new member `lookBack_` and used in place of the constant. Singles are unaffected: their days are already laid out by date.

Edge cases matter here. An event with a null or invalid DTSTART is skipped rather than producing garbage. A missing DTEND probably makes `icalcomponent_get_dtend` fall back to DURATION or the start, which gives a zero or small span. A DTEND before DTSTART yields a negative value, and the clamp floors it at 0. A feed with no recurring events gets a look-back of 0, which is fine because the recurring component is then empty. Short-event calendars now look back only a day or two, which is less work than the old 62.

The header needs the new `lookBack_` member with a default of 0. For the test, I extend the month-of-recurrences case with a yearly all-day event from 2024-10-01 to 2025-05-03. It must show on 1 and 2 May 2026, with the end date exclusive, interleaved with the existing entries. Before the fix, those two days would be missing.